A table only keeps up with other writers of its file when someone remembers to call setShared(true). Without that, a second copy of the program or a second table on the same file can write rows, counts or memos that get silently overwritten. An edit posted over a row that changed meanwhile also loses the other writer's fields. Every change should see what others wrote, with no opt-in.

Today changedOnDisk() compares only the .dbf: record count, size and time, or whether another table of this program wrote it. refreshBeforeWrite() rereads only when the shared flag is set. So by default a post appends after a stale last row and writes a header that misses other writers' rows. The memo file's next free block is never checked at all. I will drop setShared/isShared and the shared member. Then beginWrite() always looks again under the write lock and rereads when either the table file or the memo file changed. It must not reread while rows are still unflushed or the file is in sections, because dropping a pending bulk append would lose data. The lock taken before those rows were added already covers them. After a reread the path may hold a different file, so I enlist it again.

A changed row needs more than a reread. The edit should keep the fields the user changed and take the rest from the file. takeStoredFields does this by comparing the edit buffer with the original bytes. If the row was deleted meanwhile, the post must fail with a clear message and stay in Edit with the typed values. A change within one clock tick shows only in the row bytes, so freshenRow rereads the row itself. The header comment needs rewriting to match. Tests should pin the deleted-elsewhere refusal and cursors that no longer set the flag.